When a design's core material is deleted from the catalogue in the material editor, revisiting the core step does not say that the material is gone. The step should name the missing material and its vendor, and keep Next off until the user picks another material. Otherwise the design goes on with a material that no longer exists.

Today LoadValues on a revisit builds an SCoreChoice from design 0's core. It calls m_list.SelectInCatalogue(keys, false) and returns if that fails. Nothing checks whether the material in those keys is still in the catalogue. The material editor can now delete a material that parts use after asking first, so this case is real. I'll add a helper in the header, NoteGoneMaterial, that asks the catalogue controller for the vendor and material. Only when it gets status::kMaterialNotFound does it store "material of vendor" in a new m_goneMaterial member. I check for that status exactly, not for any failure, and a missing controller or an empty material name never counts as gone.

When the material is gone, I clear keys.material and pass true to SelectInCatalogue. That way the vendor, family and part are still shown, just without the material. After the normal enable logic I force m_nextEnabled off. FieldNote returns the gone-material sentence while no material is shown. Choosing a material clears the note. m_goneMaterial has to be reset at the start of LoadValues. A test should delete the proposed part's material, then check that Next is disabled and the note text is exact. It should also check that OnNext raises NoMaterial, and that the note empties once a material row is selected.